A few statements in the process-spawning and output-draining code, plus one in the git branch code, do not match the project's formatter. They are a wrapped posix_spawn call and string concatenations in thrown OnboardingError messages. A formatting check would flag them. They should be reformatted to the canonical style with no change in behaviour, so the check passes and later changes to these files don't carry unrelated whitespace noise.

In spawn_shell, the posix_spawn call breaks its argument list after argv.data() and puts environ on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. In drain, two throws build "Could not read the output of: " + cmd + "\nReason: ..." + std::strerror(errno) and break the chain in the middle of the concatenation. The preferred break falls after cmd, so the "\nReason: poll: " or "\nReason: read: " literal stays with the strerror term. Elsewhere, the "already exists! Skipping to avoid conflicts." throw in create_branch_and_commit runs past the line limit and needs the same kind of wrap. That is probably why the whole set is being touched together.

I am rewrapping these by hand to match the formatter's output. I won't reformat whole files, because that would drag in unrelated churn. Nothing semantic can move. The argument order to posix_spawn stays the same, the concatenation order stays the same, and the message text stays exactly the same, including the "\nReason:" prefixes and the EINTR/EAGAIN handling around them. No behavioural test is needed. The useful pin is that the formatter's check reports these files clean afterwards. Any existing tests that match on error message text should keep passing unchanged.